Every graph screen takes its mouse mode from the single program-wide setting, so one screen cannot measure while another pans. A screen should be able to follow the shared mode (the default) or keep a mode of its own, and have that mode apply to its presses, moves, double clicks, Delete and pointer shape.

Today CGraphWnd calls the global MouseMode() wherever it decides what a gesture means: in mousePressEvent, in the measure branch of mouseMoveEvent, in the Escape-mode check of the double click, in the Delete key handling and in UpdatePointer. When a repaint asks to go back to Escape, it calls SetMouseMode. Because of this, every screen is tied to one shared value. I will give the window a small per-window mode object. By default it forwards to the shared mode, and once told not to follow it, it returns an own mode that starts at Pan. Every read then goes through that object. The back-to-Escape step changes only the window's own mode when it is detached, and it skips the shared hook in that case.

SetUseSharedMode and SetOwnMode both refresh the pointer at the current cursor position, so the shape changes right away. SetOwnMode ignores values outside kModeEscape..kModeLine. Tests should check two things. First, a detached window keeps its own mode even when the shared mode changes, and a hook that refuses everything does not stop it. Second, a screen set to measure on its own places a cursor on a right click instead of reporting a right press to the view.